When `report --since` is given a plain date, the job should start at that day's local midnight and state it plainly, as "2000-01-01T00:00:00". Today the date is converted to an offset-bearing time, so the report's heading differs from what was asked. Note that `--since` already accepts times without an offset.

Today `SinceTime` handles a date by parsing `since + "T00:00"` through `report::SecondsOfTime`, turning the seconds back into a `system_clock` point, and formatting them with `operations::LocalTimeText`. The result is a time with this computer's offset attached, such as "2026-12-15T00:00:00+09:00". If the parse fails, it quietly returns the bare date instead. That round trip through epoch seconds adds nothing. A time without an offset already means this computer's local time, so midnight of the day needs no computed offset, and the summer-time concern in the old comment goes away.

So for a date I return `since + "T00:00:00"` and leave a time unchanged. That lets me drop the `operations/record_time.h` include. The header comment should stop claiming the value looks like what the work record writes, and should give the offset-free example. The report then shows the start as "2000-01-01T00:00:00 以降", and the existing CLI test should check for that text instead of the old "2000-01-01 00:00:00 (" form. It should still confirm that 2000-01-01 includes the test and 2999-12-31 excludes it. Whatever reads this value downstream probably already handles times without an offset, but that still needs a look.